When a PNG write fails partway through, the error path in the libpng write callback leaks resources. The `Status` object holding the failure is never destroyed, because libpng's error handling jumps out of the callback. A failed write should clean up fully and still report the original errno message.

Right now `onPngWrite` calls `writeAll` and keeps the returned `Status` in a local. On failure it copies `written.error().what` into `job->error` and then calls `png_error`. `png_error` leaves through longjmp, not through normal C++ unwinding. So the `Status` local is still alive when control jumps away, and its destructor never runs. Whatever it owns, probably an error string, is leaked, and skipping a non-trivial destructor this way is undefined behaviour anyway.

I'll move the `Status` into an inner block and record only a plain bool saying whether the write failed. The error text is copied into `job->error` inside that block, so `Status` is destroyed before `png_error` runs. Only trivially destructible state is live at the jump. Catching this with exceptions instead is not an option, since libpng's error path is longjmp-based. A test should force `writeAll` to fail, for example with a closed or bad fd. It should check that `job->error` carries the errno text rather than "write failed", and ideally run under a leak checker.